Reading a file today slurps whatever the path names with no checks. A folder, a pipe, a device, or a huge or still-growing file gets read without bound. Class-file and general file reads should accept only regular files up to a size cap, and fail with a clear error naming the path otherwise.

Right now read_file opens the path with Io::open_file in "rb" mode and reads all of it through read_rest with no limit. It raises SystemError only when the open or the read fails. Nothing checks what kind of file it is. A FIFO or a device can block or stream forever, a directory may open on some systems, and a file of any size gets pulled into memory. in_channel::open_file inherits all of this.

I want read_file to go through Io::input_file, which refuses non-regular files and files over a limit. I add a limit parameter that defaults to the largest uint64 so existing callers keep working. open_file passes Io::class_file_limit. I reserve memory from the stat'ed size, but the limit also has to hold during the read, because the file can grow after the stat. So I clamp the limit to size_t and pass it to read_rest. A too_long result becomes EFBIG. A failed result reports errno.

Tests should cover a directory, a FIFO, a file exactly at the limit against one byte over it, and a file that grows past the limit while it is being read.